Sample reports name their tables' fields in a form that does not always match the column names in the sample sales database. Nothing checks today that every field of every delivered sample report actually finds a column when run against the database that "quorvelctl samples create" makes. A sample can therefore load cleanly yet fail, or silently come up with a missing column, once someone runs it. I want the delivered samples to be proven, by test, to line up with that database, field by field. The tests should cover the new explicit per-field column names as well as name matching.

The sample-file tests currently load each .rpt under the samples reports directory and check that its formulas and group references fit together. They never open a database. Fields now carry an optional column, and when it is empty, readsColumn matches the field name against a column ignoring case and underscores. That makes it easy for a sample to drift from the generated schema. A loader test only shows that the YAML parses. It does not show that the names resolve.

So I'll add a test that builds a small sales database with createSalesDatabase, using 50 as the row count to keep it quick, in a columns subdirectory of scratchDir. It then walks every sample report in name order, and every table in each one. Each table's file should be named sales.sqlite, which I check by file name only, since the stored path is relative to wherever the samples live. I then point location.file at the scratch path, open a TableConnection, and run resolveTableColumns with no explicit column list. The result must succeed, and none of its positions may be -1, because -1 would mean an unmatched field. Copying the table by value keeps the loaded definition untouched.

This needs the connection factory and table-columns headers, the generator's salesdata header, test support, and QFileInfo. sourceQuery probably becomes callable with a table and a database, so column resolution can build the query without a live connection object, but here I go through TableConnection anyway. There are a few edge cases. A report with no tables fails loudly rather than passing vacuously. Query-based tables still reach resolveTableColumns, which presumably runs their query against the same database.